The distribution window shouldn't hold the store's knowledge. When another workstation holds a paid worker's list, the window builds the refusal message itself instead of getting it from the store. After a hanging distribution is saved, it also closes every shift's hours sheet directly. The user should still see the same refusal, and saving should work as before.

Today DistributionStore::take returns a bare bool. On false, pickPaidWorker builds Check::refused(DistributionStore::listTakenMessage()) by hand to pass to passes(). The store already decides both refusal cases: the advisory lock not taken, and the lock lost and taken elsewhere. So take should return a Check that carries listTakenMessage() itself, and the window just passes that through. That matches reopen() and save(), which already hand back a Check. The comment about the earlier worker staying unless his list went too should stay beside the early return. The header comment on take needs rewording to match.

Separately, save() closes hoursSheet(shift) for shifts 1 to 3 after a hanging save. EntryWindow does the same after an insert, and I am dropping that loop there too. The store's hanging path updates hours through m_upkeep.shiftHours. Whether that keeps any open hours sheet fresh, or whether the sheets get reread wherever they are shown, still needs a look. A test should pin down that a refused take shows the list-taken message, that the earlier worker name stays, and that a hanging save leaves no stale hours sheet.